When a picture is exported with the ruler shown, each ruler band is drawn past the alignment's last column. The band pixmap's extra margin shows up beyond the final column, most visibly on a short last block. The ruler should stop at the last column the picture actually holds.

CopyRulerPixmap draws the band in pieces that each fit within the largest pixmap. Each piece is fetched for up to `piece` columns, starting at firstColumn + done. The code then draws the whole band pixmap at x + cells.ColumnLeft(done). That pixmap carries a margin past its columns. The comment relies on the next piece covering the margin left by the one before it, but nothing covers the margin after the final piece, so it spills past the picture's last column. The fix is to copy only the piece's own columns: a source rect of width cells.ColumnLeft(std::min(piece, count - done)) at full band height. I could make the band pixmap itself margin-free instead, but its margin probably matters for interactive views, so I would rather clip at the copy.

The composed-line path draws ruler strips whole in the same way. It needs its own width limit, computed from maxTotalLength minus the block start. The export test should now expect background colour at the band's right edge for exactly 10 columns and the marker just past it. A plan test should check that the last, shorter block leaves no ink after its final column, in both the pixmap and vector-shape modes.